The JSON string writer, used for Python-style dumps, copies only the leading run of ordinary printable ASCII in one piece. After the first quote, backslash, control character or non-ASCII byte, it reads every remaining character one at a time, even long stretches of plain text. Strings with an escape near the start, such as a quoted word or a tab, therefore cost far more than they should. The output must stay exactly as it is today, including how broken or truncated UTF-8 turns into U+FFFD. Each plain stretch should go out in bulk.

Today `write_string` scans the longest prefix of characters that pass `plain`: printable ASCII from 0x20 up to but not including 0x7F, excluding the quote and the backslash. It appends that prefix in one call. Then it hands the rest to a `utf8::Reader` and steps code point by code point until the end. Every later character goes through the decoder, the escape switch and a small append. One early `\t` or `"` turns a long string into a per-character loop.

I plan to make the plain-run scan the top of the loop rather than a one-off. Each pass appends the plain run and drops it from `s`, and stops if `s` is now empty. Otherwise it decodes exactly one character with `utf8::next` over the remaining bytes, writes its escape or replacement, and removes `st.len` bytes. The next pass starts on the next plain run. This keeps one decoding path and drops the Reader's offset bookkeeping, because the front of `s` is always the current character. Because the consume now happens at the bottom of the loop, the switch's `continue` statements would skip it. I will have the switch record an escape string, and write it in the first branch of the following if/else chain.

The fault handling must not move. Control characters and, with `ensure_ascii`, anything at or above 0x7F still become `\uXXXX`, with a surrogate pair at or above 0x10000. Well-formed characters are copied raw from `s.data()` for `len` bytes. Faulty ones become an appended U+FFFD. The loop only terminates if `utf8::next` reports a length of at least one for every input, faults included. I should check that it does for a stray continuation byte and for a sequence cut off at the end. I also expect a truncated multi-byte tail to be consumed as one faulty step.

A test should pin down plain text both before and after escapes and non-ASCII. It should also cover an invalid byte in the middle and a truncated sequence as the last bytes, in both `ensure_ascii` modes. For example, `ab\xff cd é ef"g\h<tab>i` followed by an incomplete three-byte sequence. With `ensure_ascii` this should give `\ufffd`, `\u00e9` and the usual escapes. Without it, the raw é and raw U+FFFD bytes should appear. The existing comparison tests against Python's `json.dumps` should keep passing unchanged.